When the monthly entry window saves, the database session has no idea that a save is underway. The checks read the month's stored rows, for example for the savings windows, and the write follows, but nothing ties the two together. The session should treat the save as in progress from the first check that reads stored rows until the transaction is stored or given up. The failure message and any reload afterwards should not count as part of the save.

Today GrabaYCierra commits any open edit and returns early if bt_Buscar is enabled. It then runs ValidaGrid and calls the parameterless SaveGrid under a RelojEspera. SaveGrid builds the PlanGrabacion and calls GrabaPlan on Payroll(), then builds the failure text with MensajeFallaGrabacion. ValidaGrid reads the stored rows, but the session probably sees those reads as unrelated to the write. So it cannot treat check and write as one save. I'll use a scoped marker on DbSession.Db, the way the other save paths are being changed. Wrapping only GrabaPlan would leave the validation reads outside the span. So GrabaYCierra opens the marker before ValidaGrid and hands it to a new SaveGrid overload that takes it. The parameterless SaveGrid stays for its other callers: it opens its own marker and delegates.

The span must end right after GrabaPlan returns, through an explicit Termina, not when the scope exits. The error box is modal and can sit open indefinitely, and a reload after a failure is a new read, not part of the save. When ValidaGrid fails, the marker is probably just dropped as it leaves scope; that needs a look. The bt_Buscar early return comes before the marker, so nothing is opened there. I still need to check that nothing calls the parameterless SaveGrid while a marker is already open, and to declare the overload in the header. A test should pin that the marker is active during ValidaGrid's reads and GrabaPlan, inactive when the failure message shows, and released when validation rejects.